When OK is pressed in the properties dialog, the port's device entry is written to the store whenever it differs from the stored override, even if the operator never touched it. An override changed elsewhere while the dialog was open then gets overwritten with stale text. Only an entry the operator actually changed should be stored.

Right now cmdOK_Click decides newDevice by comparing the dialog's chosen device with m_settings.portOverride(newPort), which is read at the moment OK is pressed. Suppose the override changes elsewhere while the dialog is open. The dialog still holds the old text, so the comparison sees a difference and storePortOverride writes that old text back over the newer value. The real question is whether the operator edited the entry, not whether it matches the store now. So DeviceChoice should remember what chosen() gave at the end of load(), in a member m_atLoad, and expose isEdited() that compares the current chosen() with it.

Comparing the optionals directly covers incomplete entries too: if the entry was invalid at load and is still invalid, it counts as unedited. newDevice still requires device to have a value. If the operator edits the entry and then changes it back, it counts as unedited, which I think is acceptable.

One thing needs a look: the dialog may call load() for a different port number. In that case the baseline belongs to the old port, and I need to check how that interacts with newPort.

A test should load an entry, change the stored override externally, press OK without touching the entry, and check that the external value survives. It should also check that an actual edit is still stored.